The writer lock that serializes saves of a table breaks when anything else touches its file. If ".<table>.writer" is removed while a window keeps it open, that window goes on locking a file nobody else sees, and two writers can save at once. If something other than a plain file sits at that name, opening it can go wrong in ways the person cannot understand. On file systems without record locks, saves quietly run unlocked. Saves should still exclude each other in all of these cases, fail with a message saying what to fix, and tell the person once when they run unlocked.

Today WriterLock opens ".<table name>.writer" beside the table on the first acquire and keeps that descriptor for good. It creates the file with the table's permissions and takes an F_OFD_SETLK write lock on it. The header's only defence against removal is a comment saying the file stays once made. TryLock maps EAGAIN or EACCES to busy and treats every other failure as Unsupported, and Unsupported lets the writer go on unlocked without a word. acquire raises 5 when the file cannot be made or written and 32 when the wait runs out.

The root problem is that the lock belongs to whatever inode the descriptor happens to point at, not to the name. Suppose someone unlinks the file while a Session window holds it open. The next writer creates a fresh file and locks it, the window locks its orphan, and both save. The open also follows links and takes whatever it finds at the name. Separately, lumping every fcntl error in with "no locks" hides real faults.

So the lock file has to be tied to its name again on every take. I'll create it exclusively, never follow a link, and open only a plain file with a single name, without blocking. I'll remember its dev and ino in m_lockDev and m_lockIno. After the lock is held, I stat the name and compare. If the file there is a different one, I take the lock again on the file that is there now, and I cap that at MaxRetakes (64) so a name that keeps being swapped becomes an error instead of a loop. Re-checking the name doesn't help a writer who is already past the check when the file is removed, though. For that I'll also lock the table file itself for the length of a hold, in lockTable, checked against the table's name the same way. A writer let in by a removed lock file then waits on the table until the previous save is in place. Because saves replace the table, it then finds a new file there, locks that, and reads what the previous writer wrote. The table lock probably needs to be a read lock, which is why TryLock should take the lock type as a parameter. Reads under the lock should come from that locked descriptor, so readTable replaces PeekTableFile in Session::readFile.

Every refusal raises IoError 5 with text that names the lock file and says what to do: remove a link or special file, fix permissions, or let the folder take new files. Only ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL count as "no locks". Any other errno becomes its own IoError code. When the file system really keeps no locks, the take still succeeds but sets a notice that takeNotice hands out exactly once. Session appends it to a successful save's warning through WithLockNotice, in commit and CreateFirstUser. A file already at the name is used whoever owns it and is never written, since several users write a shared table.

Session needs more than that. CreateTable has to stop emptying a table another copy made meanwhile: when CreateUserTableFile reports the table already exists, it should load that table instead. Its return value and the other callers of these helpers still need checking.

Tests need a way to make the lock call fail, so I'll add a LockHook that returns an errno to stand in for the system's answer. The tests should pin down four things. First, a window whose lock file was unlinked, with another Session holding the new one, fails with 32, writes nothing, and saves once the other lets go. Second, a symlink at the lock's name fails with 5 and the exact message. Third, a hook returning ENOLCK saves and warns once. Fourth, a table created between look and create is loaded, not cleared.